Loading a large form file uses far more memory than the file itself. Every node of the parsed document keeps its own private copy of the bytes it came from: its leading white space, its tokens and the blanks after them. Together those copies rebuild the whole file, and each one carries string and allocation overhead on top. Reading a file also copies its bytes more than once. Memory held by a loaded form should stay close to the size of the file, and exact round-tripping of untouched text must keep working. Files too big to handle should be refused with a clear error.

Today the parser's finishing step for a node slices three views out of the file (leading blanks, tokens, and trailing blanks up to one line break) and hands them to the TFormSource constructor. That constructor copies all three into one std::string owned by the node. Added up over every object, property and collection item, the document therefore holds the file a second time, split into many small heap blocks. LoadFormFile adds more copying: it streams the file into an ostringstream, calls str() to copy it out, and then passes that into ReadFormText.

I want every node read from a file to view one shared copy of the bytes. TFormSource will hold a shared_ptr to a const string plus four uint32_t offsets for start, text, trailing and end. A second constructor takes the shared bytes and those offsets. The existing constructor taking three string_views stays for nodes given new text in code: it builds its own small shared string and delegates, so those nodes still own their text. An empty pointer means no source, so Part must check for null before slicing. The parser keeps the shared_ptr in FBytes next to FSource, which is a view of the same string, and passes it into each node's source. I considered keeping string_views into a buffer that the document owns, but nodes can be moved between documents or outlive the one they came from. Shared ownership makes that case safe, and it costs only a shared_ptr, two pointers, per node.

The offsets are 32-bit, so a file of uint32_t max bytes or more must be refused up front with an EParserError, before any offset could wrap. The check is size at or above that maximum, which keeps end offsets representable.

ReadFormText keeps its string_view signature for existing callers. It makes a shared copy and calls a new internal ReadFormBytes, which does the real work and also records ReadSize on the document so the writer can reserve that much when saving. LoadFormFile reads straight into a shared string. It reserves the size reported by file_size when that call succeeds and ignores the error otherwise. It then reads in 64 KB chunks, and the loop also takes the last partial chunk by checking gcount. After reading it trims spare capacity before handing the string over.

While I am working on memory, the property and collection vectors of a large form carry spare capacity too, so I shrink them once parsing of each list is done. Elsewhere the property-comparison helper becomes public as SameFormProperties and the class property lookup gains an index. Those are separate tidy-ups; my concern here is that the SameAs comparison of collection items still calls the helper under its new name.

Tests should check that a parsed file writes back byte-for-byte, including a BOM file, whose sources start at offset 3. They should check that Leading, Text and Trailing of nodes match the expected slices, and that a default-constructed source gives empty views and reports Present as false. Other cases: a node built from string_views still works after its document is destroyed; a node detached from its document keeps valid text; a file read through LoadFormFile gives the same result as ReadFormText on the same bytes, including a file whose size is not a multiple of the chunk size; and ReadSize equals the input length.